The tests keep rewriting the same poll-until-true-or-deadline loop by hand, each with its own sleep and its own comparison at the deadline. The test helpers should share one waiting routine, so that timeouts and polling behave the same way everywhere and new tests do not copy the loop again.

In this tick-timer test, waitForTicks builds a deadline 10s ahead on steady_clock. It loops while t.count is below n, returns false once now passes the deadline, and sleeps 1ms per turn. The MIDI relay, JACK, ALSA and child-process tests carry copies of that loop. They differ in the interval (1ms, 2ms, 20ms, 10ms, 50ms), in whether the deadline check uses > or >=, and in what they do around the loop and with its result. I am moving all of them onto a shared waitUntil from waituntil.h that takes a predicate, a timeout and an optional poll interval. It probably defaults to 1ms, since the 1ms callers pass only the timeout.

Here the predicate is t.count.load() >= n, which is the negation of the old loop condition, with 10s and the default interval. The result still has to be true as soon as the count is reached and false on timeout. One edge case needs a look in the helper: the old loop tested the condition before it looked at the clock, so a count already reached returned true at once. waitUntil should also check the predicate first. The existing tick test still covers this caller.